Deleting an appointment works only from the appointment dialog's time-slot list. Other places that show bookings, such as the schedule view, need to delete a booking with exactly the same question, naming the contact, date and time, the same offer to delete a whole repeated sequence, and the same warning when deletion fails. They also need to know whether the user declined, the booking went, or deletion failed, without copying the dialog's logic.

Today `DlgAppt::DeleteBooking` does everything inline. It reads the selected row of `m_lbTimeSlot`, loads a `BookingSummary` for the question, and asks `Messages::Confirm`. It then deletes through `Records::Booking()`, with the series handling in the middle, and checks through `StoredRow::Lookup` on `tblBookings` that the row is `Gone`. After that it warns or calls `booking.InitBfr()`, and in both cases calls `ShowBookings()`. Because the asking and deleting are tangled with the list refresh, no other caller can reuse them.

I'll split the part that needs only a booking id into a separate routine that returns a three-way result: declined, deleted or failed. A bool can't tell "user said no" from "it failed", and callers react differently to each. The routine keeps the warning itself, so every caller gets the same wording for single and repeated bookings. It is static so a view can call it without a dialog instance. I still need to check that the series branch in the middle touches no dialog members. `DeleteBooking` becomes a thin wrapper: it returns on decline, refreshes on failure so the list matches the database, and refreshes after success. That is the same visible behaviour as now, including the early return when the row is negative or its value is 0.

Tests should pin down a few cases. Declining leaves the list and the buffer untouched. A failed delete shows the right warning for single and series bookings, reports failure and leaves the buffer. A booking the lookup already finds gone counts as deleted and clears the buffer via `InitBfr`.